Weather report comments containing characters outside Latin-1, such as Cyrillic, should be stored in the day file and read back exactly as they were sent. Comments that fit in Latin-1 should keep their current Latin-1 bytes. The byte between the timestamp and the report must stay 0xFD, because the Windows program looks for it. This behaviour needs a test that guards it.

Lines are written through encodeLine. If any character is above 0xFF, it returns UTF-8. Otherwise it returns Latin-1, unless the Latin-1 bytes are not plain ASCII and would also decode as valid UTF-8, in which case it returns UTF-8 as well. Each stored value joins the timestamp and the report with a 0xFD byte. The risk is that the whole value, separator included, gets encoded together. In a UTF-8 line the separator would then come out as two bytes rather than the single 0xFD the Windows program needs. The Russian text might also be mangled to question marks if any path still calls toLatin1 directly. A 0xFD byte sitting next to UTF-8 text also makes the line invalid UTF-8 as a whole, so I still need to check how the reader splits and decodes such a line.

The test should append one Russian comment and one German comment ("Grüße") under the same day. It should compare the exact file bytes: the section header, Value1 carrying the raw 0xFD followed by the UTF-8 report, and Value2 carrying 0xFD followed by the Latin-1 bytes 0xFC and 0xDF. It should then read the day back with dayValues and check that splitValue returns both reports unchanged. The "Gr\xFC\xDF" "e" split is deliberate, so the compiler does not take the 'e' as part of the hex escape.